When the app reads image metadata ahead of time, with nobody waiting on it (warming up sessions, background reads), the exiftool sessions it starts run at the same priority as everything else. On a busy machine they compete with the programs the user is actually working in. These read-ahead sessions should run niced below the user's programs. That includes anything they start. Reads the user asked for, such as a clicked search, should keep the usual priority.

At the moment, QtProcessService::startSession builds the child with childProcess and starts it, and every session gets the caller's priority. MetadataReader can't tell the platform layer that a session is only speculative. I'll give ProcessService::startSession a Priority argument that defaults to Normal. Background sessions will get a child-process modifier that puts the child in its own group and calls ProcessGroups::lowerPriority. I'm nicing the child in the fork rather than wrapping the program in `nice`. That way the program path and arguments stay exactly as they are, and the existing guarantee that a kill takes down the whole tree still holds. The process-group entry probably has to be repeated in the modifier, because setting a modifier may replace whatever childProcess already installed. I need to check that. MetadataReader will track an m_background flag: readInBackground and warmUp set it, prefetch and read clear it. ScriptedProcesses will record sessionPriorities so the window test can assert which priority each session got.

This test pins down the real effect with a parameterised Normal/Background pair. The expected niceness is the test's own getpriority value plus 0 or 10, capped at 19, because niceness can't go higher. That cap keeps the test correct when the runner is already niced. The session shell prints field 19 of its own /proc stat line. Then a nested sh prints its own, which shows that a grandchild inherits the lowered priority. Output is gathered until two newlines arrive, with a 10-second wait, and compared exactly. This needs QDir for the working folder, std::min, and sys/resource.h.